Checking a whole Mox file gives too little to act on. When reading the node tree fails, nothing says which node header was being read, out of how many, or which node it was (identifier, name, type). A check also cannot walk the heavy records in stored order, because reading the tree always loads all heavy data at once. Failures while reading view points and actions are swallowed without a message. A checker needs all three: the failing node's place, the heavy data left for it to read, and the view-point failure text.

Today ReadTreeSections reads the declared count, then each header: six link words, name, type, version, and then light data. At the end it always calls LoadHeavy(file, read), which pulls in array values and node-set members. An exception thrown partway through carries no record of which header it came from. The plan is to keep a place_ member. It is reset at the start, given the count once that is read, and re-seeded for each header h. After name and type are read it gets link[0], the name and the type. It is cleared again after the loop, so a failed read leaves it at the failing spot and LastReadPlace() can report it. A read that fails before the count is known leaves header at -1.

To let a check read the heavy records itself, I'd rather not copy the tree-reading loop. A flag, heavyLeftToCaller_, skips LoadHeavy. ReadNodesForCheck sets the flag, clears it with a small RAII guard so it is reset even when reading throws, and calls ReadTreeSections with AttachIdentifier(). A flag passed as a parameter through every caller would touch more signatures. The heavy positions stay in the nodes, and ReadNodeSetsRecord lets the checker parse a node-set record from its own block.

ReadViewPoints gains an optional failure string, so each catch can describe its error. Tests should check that LastReadPlace gives the header index, count, id, name and type for a corrupt header, that the flag is false after a throwing check, and that no heavy data is loaded in check mode.